The port-list final-pass test for the no-probe case is long for what it checks: a multi-line probe callback that should never run, then four separate field checks. The test code is being tightened overall, so this test should be shorter while still failing on any probe call or any wrong name or description.

Right now `WithoutProbeEveryRecordStaysAndNamesAreFilled` calls `FinishPortList(list, false, nullptr, probe)`. The probe is a multi-line lambda that reports "probed " plus the path through `ADD_FAILURE()` and returns 5. The test then asserts three records and checks `list[0].friendlyName`, `list[0].description`, `list[1].description` and `list[2].description` one at a time. The behaviour under test is fine. The test is just verbose next to the compacted support and pty tests around it.

I'll write the probe as a single-line lambda that ignores its argument and returns `ADD_FAILURE(), 5` as a comma expression. I accept losing the path from the failure message, because any call at all is already the bug. I'll keep the size check as an `ASSERT_EQ`, since the fields are indexed after it. I'll fold the four field checks into one `EXPECT_EQ` that joins the fields with "|" and compares against "ttyS0|ttyS0|Modem|kept as it is". The separator keeps the fields apart, and the failure output still shows the wrong field. The test still pins down five things: every record stays, nothing is probed when probing is off, a missing friendly name is filled in, a missing description falls back to the friendly name, and an existing description is left untouched.